When I start a new project and add photos or a folder, the pictures land after the blank screen that every new project starts with. I then have to delete that empty screen by hand. In a fresh, untouched project, the added photos should take the place of the blank screen. Undo should bring the blank screen back.

Today AjoutePhotos sorts the chosen pictures and opens a change group (changement::kAjoutPhotos). It calls InsereFichiers to put them after the selection, makes the selection current, and closes the group. A project always holds at least one screen, so a just-started project is one empty screen followed by the photos. That is almost never what the user wants. I need to spot that case before inserting: exactly one screen, project not modified (EstModifie), no CheminImage, and no text whose Utilisation is non-zero. I check this first, because inserting itself modifies the project.

When the check holds, I insert, then delete screen 0 with SupprimeEcran inside the same group. Doing both in one group means a single Undo restores the blank screen. The photos then start at index 0, so the selection becomes nombre - 1, the last photo. I delete after inserting, not before, so the project never falls to zero screens. Any project already touched keeps the old behaviour.

The test should check three things. Adding to a fresh window puts the photos at index 0. Undo brings back exactly one screen with an empty image. Adding again once screens exist appends after the selection. The header comment should also say the photos take the blank screen's place.